Reading the instrument's error queue is written out separately in several places: the panel server's error listing, the send-command exchange and the drain-errors command. Each has its own copy of the loop and its own cap. Flattening driver descriptions onto one line is also duplicated, with different separators. I want one shared way to do each, so behaviour stays consistent and fixes land everywhere at once.

Today PanelServer::Errors calls ZPV4870_error_query up to 32 times, stopping at code 0, and formats "code, message". It wraps the loop in a try/catch, and on failure it returns the partial list plus an "error" field made with a file-local OneLine that turns LF into a space. The exchange code has the same loop with a cap of 32, and drain-errors has it with a cap of 256. Measure flattens with "; " instead. I'll give CSession an ErrorQueue(most) method that returns code/message pairs and throws as Check does. Callers then only format. OneLine moves into the shared text helpers with the "; " form, and Measure uses it.

In Errors I'm dropping the local catch, so a failed queue read now propagates instead of producing a partial list with an "error" field. I still need to check that the server's outer handling turns that exception into a sensible response. Any other use of OneLine in this file will now get "; " rather than a space, which also needs a look. Tests should pin down that reading stops at code 0 and respects `most`, that the formatted strings are unchanged, and that CR LF becomes "; ".